The main screen's data button (Command7) always reads "計量資料", whatever language the operator picks. In English it shows Chinese, and in Simplified Chinese it shows Traditional characters. The other buttons, menu entries and check boxes on the main screen, and the export button in the records viewer, should also keep to the chosen script. Command7 should show the same language-file entry as the menu's DATA item. With the shipped captions, English should show no CJK text and Simplified should show no Traditional-only characters. Operators who cannot read the other script depend on this.

Right now ApplyLanguage switches most captions on the main screen (form3) from the language file. The menu entries, Command8 and the grid headers all follow the chosen entries. Command7 is different: its caption stays as the literal "計量資料", and the existing test asserts that with the comment "not switchable". Whatever language setting 9 selects, that button keeps the Traditional Chinese text. The fix is to make Command7 take entry 141, the same entry the menu's DATA item shows, so the button and the menu agree.

I could add a new language-file entry just for the button. But the language files ship with fixed entry numbers, and reusing 141 avoids new translations that might be missing in some shipped files. The existing assertion is wrong once this changes, so I will point it at entry(141).

Command7 is probably not the only caption with this fault. Other buttons, check boxes and menu items may also carry hardcoded Traditional text, or take a shipped entry that is still Chinese in the English or Simplified column. I still need to look at each caption ApplyLanguage leaves as a literal. I should also check the shipped captions from LangText::fillShipped for languages 1 and 2. The records viewer's export button, form4.Command2, is in scope as well.

The test should cover the whole screen, not only Command7. For language "1" and "2" it applies the shipped LangText and collects these captions:
- form4.Command2
- form3.Command1 through Command12 and Command14
- the form3 menu entries TOOL, data, langage, setting, POS_SETTING, technician, R_TOOL, delete_, RUN_TOOL, RUN, STOP and delete2
- check boxes Check2 through Check6

For English, no character in a caption may be at or above U+2E80. That is a simple bound that covers CJK radicals and ideographs, though it would also catch some other symbols, which is acceptable for captions. For Simplified, each caption must equal ToSimplified of itself, so any Traditional-only character fails. That needs a Traditional-to-Simplified conversion reachable from the test (language/ToSimplified.h), which either exists or has to be added. Each failure message prints the offending caption, so one run names every fault.